Runs of the inclusion profiles (ProfileIC and ProfileCR) from the command-line tool are not handled as well as the other calculations. When no usable starting inclusion can be chosen, from the data file, the `--analysis` choice or the settings, the tool should say why and stop before doing any work. When a profile run finishes, it should name every file it wrote, as the other calculations do: the main and parameter CSVs, the composition and pressure files for ProfileCR, and the last-result file. Today users cannot tell where a profile's output went.

Today `runCalculation` works out the base name and loads the data file if one is given. Then it goes straight to the comment "The settings for the profiles hold one starting melt: that of one inclusion." Nothing before that point checks that a profile run has a usable start. At the end, the non-quiet branch prints "results in base.csv" and, for IronLoss only, adds the `_calc_param.csv` file. That message was written for the calculations that write one or two tables. It says nothing useful about the extra files a profile produces.

Both profile modes need one inclusion's melt as their start, and that choice depends on whether a data file was given and which analysis was picked. If the choice fails, the user should get a clear message and a usage exit. A run that fails halfway, or quietly picks something odd, is worse. So right after loading I call `chooseProfileStart(state, !o.data.empty(), o.analysis as size_t)`. If it returns a non-empty reason, I print it with the `varnodel-cli:` prefix and return `kExitUsage`. I compute a `profileMode` flag once, next to the base name, because it is also needed at the end.

I am not writing these checks inline in the CLI. I am taking the helper and `lastResultPath` from `io/ProfileFiles.h`, so the rule for picking a start and the name of the last-result file live in one place. The desktop side can probably use the same rule instead of keeping its own copy. The end-of-run message for profiles lists `base.csv` and `base_calc_param.csv`. For ProfileCR it also lists `_COMP.csv` and `_PR.csv`. It ends with `lastResultPath` of the base's parent directory.

Edge cases. The check has to come after `loadData`, because the chosen start may depend on analyses that were just read. With no data file the flag tells the helper to rely on the settings alone. The profile message is printed only when `result.analyses > 0`: if nothing was calculated, no file list is claimed. `--quiet` still suppresses it. The interrupted and not-started paths return before the message, as they do now. Non-profile calculations keep their current message through the `else if (!profileMode)` branch. I still need to look at how the helper treats an out-of-range analysis index after the cast to size_t.

The name `RunRecord` now belongs to the in-memory sink that records every line written to each result file. The settings-record pieces therefore become `SettingsRecord`, `settingsRecordText`, `settingsRecordFile` and `writeSettingsRecord`, in `io/SettingsRecord.h`. The local helper in this file is renamed to `writeSettingsRecord` and calls the namespaced function. The desktop `RunController` needs the same rename. The `_settings.toml` warning text stays as it is.

Tests should check several things. A profile run whose start cannot be chosen exits with the usage code, prints the reason, and writes no result or settings files. A successful ProfileIC run lists the CSV, the parameter CSV and the last-result path. A ProfileCR run also lists the COMP and PR files. A profile run with zero analyses prints no file list. `--quiet` prints none of these. The non-profile messages are unchanged. The settings record is still written beside the results under its existing name.